Several query-only handlers, including the data source listing and the user and host login lookups, currently open a full write transaction on the store even though they only look things up. Logins and listings are frequent, so this serializes them behind writers and against each other for no reason. These lookups should run as plain reads so concurrent callers are not held up.

Right now getDataSourceList, integrationLogin, integrationHostLogin and integrationHostLoginByName all wrap their database work in ctx.store.transact. Inside those lambdas I only see SELECTs on data_source, account and host, plus requireDataSource, and I'd expect that to be a check rather than a write, though I still need to confirm it. Throttling happens before the lambda via requireNotThrottled, and any password comparison or failure bookkeeping seems to happen after the lambda returns, working on the captured hash, known and hasPassword locals. If that holds, nothing in these bodies needs write semantics, so taking the write path only adds contention. I also need to confirm that whatever throttle or failure-count update the login handlers do later still goes through transact on its own and not inside these blocks.

The fix is to switch these four calls to ctx.store.read, which the store presumably already provides with the same callback shape taking Db&. I'm not converting whole handlers, and any later write stays on transact. An early return inside the lambda, as in the host lookups when no row is found, has to behave the same under read. Tests should check that each handler still returns the same results for known and unknown names and hosts. They should also check that a read-only store path rejects any stray write, so nothing here writes by accident.